Importing a large Medline file is slower than it should be. Every record is copied into a fresh string before it is parsed, and then the record's text is walked twice more: once to find its PMID and once to find its DOI. The import should read each record once, straight from the file's text, and collect the PMID and DOI in that same pass. The article fields, PMIDs and DOIs it produces must stay exactly as they are now, because downstream matching relies on them.

Today `ReadMedlineRecords` splits the text with `SplitMedlineRecords`, calls `tools.ParseMedline(std::string(piece), ...)`, and then runs `MedlinePmid(piece)` and `MedlineDoi(piece)`. That is one copy and three passes over every record. `CMedlineDoiFinder` already lets a line reader find the DOI, but it only handles the DOI, and nothing that parses records uses it. I replace it with `CMedlineIdentifiers`, which takes each line in order and records the first "PMID- " value, the first "AID" DOI and the first "LID" DOI. `Doi()` prefers the AID DOI, as `MedlineDoi` always has. `Line` is inline and skips any line that does not start with 'P', 'A' or 'L', so continuation lines and most tags cost only a check of their first byte. I add `ReadMedlineRecord`, which parses a `string_view` into the record and feeds its lines to the identifiers. The body belongs in the import tools code, next to the parser, and still needs writing there. The header needs only forward declarations of `CArticleRecord` and `CImportTools`.

The identifiers keep views into the lines rather than owned strings, so gathering them allocates nothing. That means `Pmid()` and `Doi()` must be called while the text is still alive. The record loop does this, and the comment says so. `MedlineDoi` itself changes: it now reads every line and no longer stops at the first AID DOI.

The edge cases I want to get right are these. Only the first PMID line counts, even if its value is blank, which is what `m_pmidSeen` tracks. An AID line without "[doi]" must not block a later AID line that has one. An LID DOI is used only when no AID DOI exists. A "PL  - " or "PT  - " line must not be taken for a PMID. Tests should check that the identifiers match `MedlinePmid` and `MedlineDoi` on such records, and that `ReadMedlineRecord` fills the record exactly as `ParseMedline` does.